When a clip's frame script takes that same clip off the stage, for example by sending its parent to a frame where the clip no longer exists, the rest of the script keeps running as if nothing had happened. In the reference player the script instead stops at its next function or method call, or right after the call that removed the clip. Reads and writes still go on until that point, and calling a method on an undefined value does not count as a call. Scripts that end up running past this point produce traces and side effects that the player never produces, so movies that rely on this behave wrongly.

Today the action handlers for CallMethod and CallFunction resolve the function and push the result of m.Call unconditionally. Nothing checks whether the block's own clip is still on the display list. A script that calls _parent.gotoAndStop(2), when frame 2 removes the clip, therefore carries on and traces "after". The same happens when the removal comes from a goto with no call at all (SetTarget to _parent, then GotoFrame): later calls in the block still run.

The rule I want is this: a block whose clip has left ends at its next call, and a call that itself removes the clip ends the block right after it. I'll put this in one small template, GuardedCall, that takes the call as a lambda. It uses two Activation hooks, ClipLeft and Halt. Before the call, if ClipLeft is true, it pushes undefined, halts and does nothing else. After the call it halts if the clip has gone. I considered checking ClipLeft after every action in the interpreter loop, but that would stop plain GetVariable/SetVariable/Trace too early, and the player lets those run until a call. Wrapping both the name lookup and the call inside the lambda means no lookup runs once the block is halted. Pushing undefined keeps the stack balanced for the Pop that usually follows.

The edge cases are mostly about what counts as a call. In CallMethod, a target that is not an object with a named method already pushes undefined and returns before any call. I leave that path outside the guard, so "method of nothing" does not halt. The empty-name path also stays unguarded when the target is not an object. NewMethod probably needs the same guard, since the test expects "new obj.f" to end a halted block. That and the rest of CallFunction still need a look. So does how ClipLeft is computed for blocks whose target is not a clip.

The test should use a sprite whose one frame script does the removal. The root places the sprite on frame 1 and removes depth 1 on frame 2 only in the "removed" variant. Each case runs both with the clip removed and with it kept. The kept variant proves the traces come from the halting and not from a broken script. There are three cases: the call that removes the clip, a function call after a call-free goto, and a method of nothing followed by a real method. Each script ends with Stop.